demo-capture has three ways to report success, or go quiet, when output was not really written. A still that cannot be written is reported without the reason. An ffmpeg that prints an error, such as a trailer write failing on a full disk, but exits with status 0 is taken as a success. Writing --png frames into a folder that already holds frames from an earlier run mixes old and new frames. Each write failure should end the run with one line naming the file and the reason, leaving nothing behind. A folder with earlier frames should be refused and left untouched.

Today `capture_stills` reports a failed `film_write_png` as "cannot write <path>" and drops errno, so a full disk and a permission problem look the same. On the video side, the `encoder` struct holds only the pid, the stdin pipe and the two names. `finish_encoder` decides success by the child's exit status alone. An ffmpeg that writes "Error writing trailer of …: No space left on device" to stderr and still exits 0 therefore gets its truncated file renamed into place. For `--png`, nothing seems to look at what the target folder already holds. A shorter or slower second run would leave the earlier run's higher-numbered frames after its own last frame.

For stills, the fix is to append `strerror(errno)` to the existing line. For the encoder, I add a read end of the child's stderr and collect what it says into `error_text`. I use that text to judge the outcome: any error text counts as failure even with status 0, and the message reads "(exit status 0: <what it said>)". I could instead look for particular ffmpeg phrases, or check only the file size. Phrase matching breaks across ffmpeg versions. The size check misses errors that leave a plausible-looking file. Ffmpeg prints only errors when the encoder starts it, so any stderr text is a fair signal. The doc comment on `finish_encoder` should then list all three conditions: exit status 0, no error said, and the file complete on disk.

For frame folders I refuse rather than clean up. Deleting or overwriting files the user already has is worse than asking them to pick another folder. The check belongs before anything is rendered, next to `prepare_video`. It makes the folder, scans it for `frame-*.png`, and creates the first frame's file empty with exclusive creation. That proves the folder is writable up front, and `note_file_made` records the file so a failed run removes it.

The edge cases are about leftovers. When a write fails midway through a still, a frame or the video, the cut-off file has to go, and so does any folder the run created. The existing cleanup of noted files and made folders should cover this, but I still need to confirm that every failing write path goes through it. A directory iteration error is itself a refusal, with its message. The frame refusal must come before any window is opened, so it works with DISPLAY unset.

In the test file, the failing-ffmpeg table gets a script that copies its input, prints the trailer error to stderr and exits normally. It expects "(exit status 0: Error writing trailer of ". A new test runs each mode under `sh -c` with SIGXFSZ ignored and `ulimit -f 2`. That makes writes fail with EFBIG, the way a full disk would stop them, without filling a real disk. It covers stills, PNG frames, and video when ffmpeg is on the PATH. For each mode it pins exit status 1, output naming the file, "File too large" in the output, and an empty scratch folder afterwards.

A last test puts a `frame-000007.png` containing "earlier" into the target and runs `--png` with DISPLAY unset. It checks status 1 and that the output begins with "demo-capture: cannot use <folder>: it holds frame-*.png files of an earlier run". It also checks that the folder still holds only that one file, with its contents unchanged.